Shrinking a large JPEG with the resize command is slower than it needs to be: the whole picture is decoded at full size and only then scaled down, although the JPEG decoder can produce a smaller picture for much less work. When a filter is shrinking, the read should let the decoder do part of that. Callers must still learn the picture's full size as shown, since the output size is worked out from it. Separately, a 32-bit BMP written from a source that declared alpha should carry that alpha, and other 32-bit BMPs should not.

Today `ReadInput` handles everything in one body. It resets `facts`, returns early through `ReadBmp` for a BMP, and otherwise reads all the bytes and calls `DecodePng` or `DecodeJpeg`. It then checks the pixel count against `options.maxPixels` and records `alphaDeclared`. Nothing lets a caller say it is about to shrink, so a JPEG is always decoded at full size. The decoder header now offers an overload of `DecodeJpeg` that takes a callback. Given the full size as shown, after orientation, the callback returns the target size, and the decoder picks the smallest DCT scale among 1/8, 1/4 and 1/2 whose picture is still at least twice that size. I need to thread that callback from `ReadPicture` and `ReadPictureBytes` down to the JPEG branch.

The catch is the size. Once the decoder works at a reduced scale, `image.Width()` and `image.Height()` no longer give the picture's real size. The resize command computes its output from the full size, and any report of the source's dimensions needs it too. `SourceFacts` is getting `width` and `height` fields for this. I wrap the caller's callback in a small lambda that stores the `shown` size in `facts` and then forwards to the caller. The decoder hands over the size at exactly the moment it decides the scale, so the JPEG headers are not parsed a second time. I could instead call `ReadJpegFacts` separately or widen `CodecStatus`, but both would either duplicate work or touch every codec. The wrapper returns an empty function when the caller gave none, so the decode should probably behave as it does now.

For BMP, PNG, and a JPEG read without a callback, the full size is simply the image's own size. I fill it in only when the decoder has not already done so. The `facts = SourceFacts{...}` reset at the top leaves `width` at zero, so a zero width is a reliable sign that nothing was recorded. To do this once for every format, I split the coded branch into its own function, `ReadCoded`, and make `ReadInput` choose between `ReadBmp` and `ReadCoded`. It then notes the size only when there was no problem. The helpers sit lower in the anonymous namespace, so they need forward declarations near the top. The new parameter takes a default of `{}` in the header, so existing callers stay unchanged. The wrapper captures `neededSize` and `facts` by reference, which is fine because it lives only for the duration of the `DecodeJpeg` call.

One edge case: the `maxPixels` check still runs against the decoded image. For a scaled JPEG, that is the smaller picture rather than the full one. I'll keep that in mind rather than change it here.

The BMP writer currently always calls `image.SaveToStream`. The header's promise about alpha is being extended: a 32-bit BMP gets an alpha mask only when `withAlpha` says the source declared one. A small `SaveBmp` helper calls `SaveWithAlphaToStream` only when `withAlpha` is set and `image.Depth()` is 32, and uses `SaveToStream` otherwise. Without the mask, readers take the picture as opaque. The lambda passed to `WriteOutput` then has to capture `withAlpha` as well.

Tests should pin down several things. With a callback, a JPEG read reports the full shown size in `facts.width`/`height` while the image is smaller, with the sides swapped for rotated orientations. Without a callback, or for PNG and BMP, `facts` matches the image. A 32-bit BMP written with and without `withAlpha` should differ only in carrying the alpha mask. The decoder-level test already covers the scale choice itself.